The layout and grouped-report benchmarks print their absolute times next to a "raw" baseline, and someone has to compare the two numbers by eye. Both baselines are unfair. The raw query only steps the rows and counts bytes; it does not decode texts or lay anything out. The raw measuring pass measures every value of every record in a single font, which is not the work a layout actually has to do. I want each path compared against an honest direct way of doing the same work, timed fairly, with a bound that fails when the overhead grows, so regressions in the report path show up on their own.

Right now the file registers separate Google Benchmark entries. BM_LayoutGroupedList prepares the grouped list of 10,000 records. BM_RawMeasureAllValues measures every field of every record in Arial Narrow 8. BM_ReportGroupedByPlace and BM_ReportGroupedByGroup run ReportGrouped through a previewer that only counts pages. BM_RawGroupedQueryByPlace opens the file with a NATIVE collation and steps the report's statement, adding up sqlite3_column_bytes. Each entry prints its own time, and nothing states how they relate or which relation counts as acceptable.

The raw baselines do not measure what they claim. Stepping rows without decoding them and without building pages leaves out most of what any report has to do, so the ratio between the report and that baseline mostly reflects layout cost, not overhead. The measuring baseline goes the other way. A layout needs each distinct text measured once in the font of the element that shows it, but the old loop measures duplicates repeatedly and ignores the group header's font. There is also a timing problem: separate runs at different moments pick up different machine load, so comparing their medians is noisy.

My plan is to move the comparisons onto the shared ratio harness that the other benchmark files are also adopting, so each pair is timed in alternation and checked against a bound. For the layout, the direct side becomes DistinctTexts. It builds a std::set per field from the memory data source, pairs those values with the detail font, and adds MATR_MISTO with Courier New 11 bold for the group header. The bound is a factor of 2. For the reports, the direct side runs the same TrepoBoxGrp statement through the C API via the shared raw catalogue helper and decodes every column with ColumnText into a TMemoryDataSource. The source's column names come from sqlite3_column_name and the query name from queryRepo.Name(), so the layout's fields bind the same way. It then calls Prepare on the same report. That isolates exactly what the real path adds: the dataset layer and the menu command. The bound is 1.2 on CPU time, with 30 pairs, because a whole report swings with load more than the layout does. The local nativeCompare and the QCollator include go away, since the collation probably lives in that shared helper now.

There are a few edge cases. The temporary data source is local to Run, so I must clear the report's source after Prepare to avoid leaving a dangling pointer. catalogue() has to be built before the RawReport objects, because their constructor reads the database file path. The counting previewer is installed and then reset around each call. If it counts zero pages, I throw, so the timing can never report as fast a run that built nothing. The RawReport objects are constructed once, outside the timed closures, so preparing the SQL text is not timed.

Screen rendering has no direct counterpart, so it stays a plain benchmark. I give it five repetitions with aggregates only, so its single number is steadier. main now wires the layout pair and both report pairs, then hands argc and argv to the harness's runner instead of calling the benchmark library directly. Whether that runner still runs the remaining BENCHMARK registrations needs a look in the shared header.

The thresholds themselves are the test. Laying out the grouped list should cost at most twice measuring its distinct texts. Each grouped report should cost at most 1.2 times the same statement decoded and laid out from memory. Both sides must produce the same work, and a report with no pages must fail rather than pass.